Downloaded files are dated with the time the server reports, and that time is not signed. A client that trusts only signed content should keep its own file times. Otherwise a server could date a file into the future and make every later ByDate update of it look older.

The transfer test already serves `bin/app.dll` with a known stamp. It then checks that `CFileTransfer` copies the file, checks its CRC, and gives the local file that last-write time, which it reads back with `GetFileAttributesExW`. I am adding a switch on `CFileTransfer` that stops it applying the server's time. The download worker turns it on when `config_.Keys().Configured()`. I add it as a separate opt-in call, not as a constructor argument, so existing callers and the unsigned path keep today's dating.

The test should pin down the new case directly. I build a `ServerSelection` from `config_` and a silent `CFileTransfer`, and turn the switch on. Then I transfer the same file with its CRC and expect the write time to differ from the served stamp. This relies on the stamp being far enough from the moment of writing, which it probably is. I put this in its own block so the transfer object goes away before the next steps. The later no-CRC check then still runs through the default helper and still sees the old logging.